Enrolling a device talks to the enrollment server over TLS that is checked only against whatever CA file the configuration names, or the system store when the configuration asks for it. Every other gateway connection instead re-verifies the signed access profile at connect time and trusts only what that profile names. Enrollment should follow the same rules: the profile must name this enrollment server, and its certificate must come from the profile's CA or the system store when the profile says so. Separately, when opening an account fails to build the client, the caller loses the already-completed configuration. Opening an account should still return it, and no other update to the file in this process should interleave until the client is built.

Today `enrollmentTLS` builds its own `TLSClientSettings`. Unless `enrollment_system_trust` is set or `ca_file` is empty, it reads `ca_file` with `readFileLimited` and uses it as the roots. That file is the signed profile's gateway CA only because `loadConfig` put it there earlier. By the time of the exchange nothing checks the profile again, and nothing checks that the profile names the enrollment URL in `enrollment_endpoint`. So this path sets up trust differently from the gateway's `tlsConfig`, and the two can drift apart.

Rather than add profile checks to `enrollmentTLS`, I'll route it through `tlsConfig` itself. I copy the config, set `endpoint` to `enrollment_endpoint`, and clear `cert_file`, `key_file`, `account` and `devices` so no client certificate is offered. I also clear `ca_file` when system trust is asked for. Then I call `tlsConfig` with a `ClientEnvironment` whose `trust` is the passed `AccessTrust`. The gateway's profile verification, endpoint matching and CA choice then apply unchanged. To make that testable, `requestEnrollmentIdentity` and `ensureDeviceCredential` take an `AccessTrust`, defaulting to `AccessTrust::fromBuild()`, and the header comment lists `Code::Trust` for profile failures.

The locking needs work too. `ensureDeviceCredential` takes `configurationLock()` inside and drops it on return. `openAccount` then builds the client on a configuration another thread may already be rewriting. I'll have the caller hold the lock and pass it in as a `const std::unique_lock<std::mutex>&`, which the function checks, refusing anything else. `openAccount` keeps holding the lock until the client is built. The client itself becomes a result, so a build failure still hands back the completed configuration. Call sites that did `*opened->client` now unwrap twice, and the testbed tests need the same adjustment.

In the unit fixture, `SetUp` moves into a `writeSignedConfig` helper. It takes the CA and a `ServerTrust` choice, writes `access.json` and `ca.pem` with truncation so repeated calls overwrite, and sets `enrollment_system_trust` on both the profile and the config so loading still matches. `enroll` takes the lock before calling `ensureDeviceCredential`. I also record request headers on the fake server, which is useful for later assertions.

The trust test walks four cases, each starting from a fresh signed config. First, a profile signed around `other_ca`, where the handshake should fail as `Code::Unavailable`. Second, system trust in the profile, also `Unavailable`, since the test server's certificate should not chain to the system store. Third, an enrollment URL changed after load to `localhost` on the same port, which should be `Code::Trust` because the profile does not name it. Fourth, `access.json` overwritten with `{}` after load, also `Trust`. The last case pins down that verification really happens at exchange time and not only at load. Across all four, the server must record no request. A clean config must then succeed, so the failures are not caused by the fixture itself.

For the lock, the test injects a `device_private_key` that fails with `Code::Config`. Inside it, a separate thread tries `configurationLock().try_lock()` and must find the lock taken. `openAccount` must still succeed, with `client` holding the `Config` error, the account and e-mail filled in, and the device certificate equal to the stored one. The existing open-account test now asserts the client result before dereferencing it.